When a load, export or print fails, the main window shows the raw English exception text, for example "path:3: ...". Users of the Japanese GUI should get a Japanese explanation that names the file and the line. The command-line tool should keep its English wording for the same failures.

Today MainWindow::Start puts e.what() into the startup problem list, and MainWindow::Run shows e.what() for any Error. Those strings are the English ones the command-line tool prints. The bad_alloc fallback and the catch-all fallbacks elsewhere are already Japanese, so the gap is only in the error's own text. I could translate each message where it is thrown, but that would take the English away from the tool. Instead I keep one message catalogue that holds both languages per id. The window asks for the Japanese rendering through WindowText(e), from app/messages.h. Any std::exception that is not one of ours probably just falls back to its what().

The same swap is needed in the GIS export command and the coordinate-list print command. The load-failure test should pin down the exact Japanese text for a bad line, a file that is too short, a missing file and a NUL-containing file. The missing-file case skips Windows, where the reason text comes from the system. A catalogue test should also check that every id has both texts and that the placeholders match.